The GDI tests and the DirectDraw tests each carry their own copy of the loop that locks a DirectDraw surface and reads its pixels. The DirectDraw tests also have a matching writer. These copies already differ in small ways and will drift further. Surface reading and writing should live in one shared test helper, and every fixture should use it.

Today GdiTest::Pixels locks its surface with DDLOCK_WAIT and works out bytes per pixel from dwRGBBitCount. It then memcpys each pixel into a uint32_t, row by row using lPitch, and unlocks. DDrawTest has a near-identical Pixels and a Write that walks the same loop in reverse. One copy already differs from the others: GdiTest leaves the descriptor's dwSize at zero, while the DirectDraw fixture sets it to 124. I want one place that defines how a test reads a surface, so a fix to locking or pitch handling reaches every suite.

The shared device fixture already holds test helpers such as PixelList, so I'm adding SurfacePixels and WriteSurface there, declared in device_fixture.h, which now pulls in platform/ddraw.h. Both helpers share one ForEachPixel walker, so the lock and stride logic exists once. GdiTest::Pixels stays as a one-line wrapper so its call sites need no edits. The order must stay row-major and top-down, with the index at y times width plus x. The existing GDI and DirectDraw tests should keep passing unchanged, and that is the check that the shared reader matches the old behaviour.